When a server sends interim answers such as "100 Continue" or "103 Early Hints" before its real answer, the answer side stops at the first interim head. The completeness check treats that interim head as the whole answer, and the parser reports the wrong status, or no body at all. Interim answers should be skipped, so the final answer is the one that is framed and parsed. A 101 still counts as final. An endless run of interim answers must still hit the head-size limit.

Right now CCompletenessCheck::nCheck finds the first "\r\n\r\n", sets m_nHeadLength and hands that head to ScanFraming. For "HTTP/1.1 100 Continue" that head has no body, so the check says the message is complete right after it, and the real answer is left behind as "next message" bytes. I'll add bIsInterimStatus, true for 1xx except 101, because 101 switches protocols and nothing HTTP follows it. I'll also keep a start offset, m_nStart. For answers, the head search repeats in a loop and each interim head is skipped until a final one appears. nHeadLength keeps meaning the offset of the end of the head, so the header comment has to say that it now counts from the buffer start and that the message starts at nMessageStart. Restart has to reset m_nStart. The limit checks still compare absolute offsets, so a stream of interim heads that never ends fails like an endless head.

The parser needs the same rule. A free function, nInterimAnswersLength, lets the parser drop the leading interim heads before ParseHead, so headers like Link from a 103 do not leak into the final answer. Tests should pin down several things. A 100 then a 103 then a 201 must parse to 201 with its body and no Link header. A lone 100 must count as malformed. A 101 must end the message at its head. An endless 100 run must come out malformed under the limits.